The conversion runs strictly in order. The input normaliser writes the whole of data2.txt, and only then are the empty tables generated and the line table loaded, which means reading data2.txt back from disk. On large inputs this is a long stall that buys nothing. The line table should be built while the normaliser is still writing, from the same bytes that reach the file. The results must be identical. Open, create, write and close errors must still be reported as they are now, and a failed or partial write must never leave the loader waiting forever or reading bytes that were not written.

Today `normalise_input` ignores its runtime. It opens data.txt, erases and recreates data2.txt, and writes it out in chunks through `write_out`. That lambda raises a write error if a write comes up short. The function then closes both files, raising on a failed close. `convert` then calls `generate` and `load_line_table` in turn, so the loader cannot start until the last byte is on disk. Some other steps are already run ahead through `rt::Ahead`, so I want the load to become one more of them, fed by the writer.

The writer needs a feed for data2.txt, looked up with `rt.feed_of`. It tells the feed four things: when the file has been created, each chunk that went out whole, when the output is lost, and when the file is closed. The reader probably waits on creation before opening the file, so a failed `fcreate` must still signal creation and then loss. Otherwise, after Ignore, the loader would block. A short write also marks the feed lost before raising. The reader then probably continues from the file at the point where the feed left off, rather than trusting bytes the file does not hold. The close is signalled whether or not `fclose` succeeds, and the error is raised after that. I hold an `rt::FeedWriting` guard for the whole function, probably so that an exception leaving early still ends the writing for the reader.

In `write_out` I take the view of the buffer and reset `used` before the write. This way a raise that returns after Ignore leaves nothing stale behind. The feed gets exactly the bytes of the successful write, which I expect it to copy, since `out` is reused. Every feed call is guarded by a null check, so a run with no feed installed behaves as before.

Alongside this, `convert` has to install the feed around the normaliser and clear it afterwards. It also has to run `generate` and `load_line_table` ahead, with the feed installed on that side too. The SDF reader takes its bytes from the feed. Tests should check that the line table is byte-identical with and without the feed. They should also check that a failed create, a short write, or a failed close neither hangs the loader nor feeds it unwritten bytes.